We need a test that a table recordset walked from start to end visits every row exactly once, in the order the rows were added, even when the walk deletes or edits rows as it goes. The table should be large enough that the engine probably reads it in several batches. Today nothing pins this down. A walk that skips, repeats or reorders rows after a write would silently corrupt the bulk updates and clean-ups built on recordsets, so we want it guarded.

A recordset from `openTable` is walked with `eof`, `moveNext` and `field`. During the walk it can drop the current row with `deleteCurrent`, or change it with `edit`, `setField` and `update`. The existing tests do not cover a long walk that writes as it goes. That is where a recordset that reads ahead in pages is most likely to go wrong. If paging counts positions, deleting rows shifts later ones and some get skipped. If paging follows the key, rows come out in key order and not in the order they were added. An update that relocates a row could also bring it back a second time.

I'll insert 1500 rows into `SHUMOKU1` in one transaction. Column 1 holds the adding position. The last column gets `(i * 7919) % kRows + 1`. Since 7919 is prime and does not divide 1500, those values form a permutation of 1..1500, so any order by that column differs from the adding order. The walk asserts that column 1 equals the step count at every row, so the first skip or repeat stops the test at the row where it happens. Every third row is deleted, and the next one gets `済` in column 4.

Afterwards a fresh recordset should report 1000 rows from `recordCount`. None of them should have a position divisible by 3. Column 4 should be `済` exactly for positions where `i % 3 == 1` and empty for the rest, and walking it should also give 1000 rows. The total step count of the first walk should be 1500. I'm using the existing fixture and schema, so nothing else needs to change for the test itself.